Two main-window tests wait for a fixed stretch of time by calling the pump helper with a condition that always returns false. The idiom is cryptic: a reader has to work out that it means "just run the message loop for this long". These tests should say plainly that they pump messages for a set duration, and should behave exactly as they do now.

In the timer test, once the player cannot play, the code calls PumpUntil with a lambda that always returns false and a limit of 600. It does this to check that the calibration phase and its frame count stay put. The layout test uses the same trick with 2 * LAYOUT_SETTLE_MS while a drag is in progress, then checks that screenWidth has not changed. Both places abuse a conditional wait to get a plain timed pump. Any new test needing a quiet period would probably copy the pattern.

I'll use a helper that states the intent, PumpFor(duration), in both places and keep the same durations. The helper probably lives in the test fixture or a shared test utility. I still need to check whether it already exists or has to be added next to PumpUntil. The simplest body is to delegate to PumpUntil with an always-false predicate, which keeps the timing identical. The tests' assertions stay the same, and they keep pinning down that nothing advances during those periods.